The recording set-up window and the sensor-input recording window both declare their own identical controls for sections 1 to 3: the recording interval with its seconds label, the manual/auto stop choice, the stop time in minutes, and the free-disk display. Any fix or behaviour change to these shared sections has to be made twice, and the two copies can drift apart. I want these sections defined once and shared by both windows, with their names and behaviour unchanged.

Today frmRecodeSensorInput and frmRecode each hold the same members for sections 1 to 3: lblInterval, cboInterval, lblSecond, lblEndMethod, fraRecode, the two-entry optEndMethod ("Manual", "Auto"), lblTime, txtTime, lblMinute, and the free-disk group of lblFreeDisk, txtFreeDisk, lblFreeDiskUnit and lblFreeDiskElse. The only section 1–3 piece that differs is the size estimate. The sensor window has lblFileSize, txtFileSize and lblFileSizeUnit. The set-up window has its total-size controls next to the system grid. So I put the common members in one base, RecodeSetUpSections, kept in recording/recode_sections.h, and both windows inherit it publicly next to SingleForm. Each window keeps only its own size controls.

I use inheritance rather than a member struct because the member names stay the same. The .cpp code that builds and reads these widgets, and code in other windows that reaches cboInterval or optEndMethod, can stay as it is, with no extra prefix. I still need to check that the base holds only plain pointers with nullptr defaults and no QObject base, so that multiple inheritance next to a Q_OBJECT class stays legal and moc is not affected. I also need to check that no other member or method in either window hides a name from the base. The includes for QComboBox and the rest should still compile through the forward declarations. A test should open both windows, confirm every section 1–3 widget is built and non-null, and confirm that the stop-time and free-disk checks behave as before.